The catalogue cache file needs to also carry a details section at the end, written as a length, even when there are no details. The large-file round-trip test locates the last record by counting back from the end of the file, so that count has to account for the new trailing bytes.

The test ALargeFileReadsBackWholeOrNotAtAll encodes many records, checks that decodeCatalogueCache reads them back unchanged, and then forges 32-bit values at fixed offsets inside the last record. The offsets are 0, 4, 51 and 49, and the forged values are 0xFFFFFFFF and 0. Every forged file has to be rejected. The test finds that record by subtracting from good.size(): one byte for the flag that says no listing follows, one fixed-size block, and the record's own tail. Once the encoder writes an 8-byte length for the details section after the listing flag, that count is off by eight. The forgeries would then land in the wrong bytes, and the test would stop proving what its comment claims.

The simplest fix is to subtract 8 more and update the comment to mention the empty details length. That keeps the forged positions inside the same record fields as before. I probably still need to check that the encoder really writes a 64-bit length for the empty case and puts it after the listing byte. If it went elsewhere, the offset arithmetic would have to change differently.